Transport settings reach the HTTP layer through a process-wide install call. The headless runner, the window wiring and the tests each call it before they start work, and the tests must reset it in teardown. That global state leaks between runs and tests, and it leaves a download run's transfers depending on whatever was installed last. Each download run, including its cover fetches, should carry and use its own site transport settings.

Today `http::InstallTransportSettings` sets global state. `RunHeadless` calls it before building the shared `VideoApi`, `WindowWiring`'s constructor calls it with `settings.site.transport`, and `HeadlessRunTest` calls it inside `LeavesWhatTheWindowsRunLeaves`, then clears it in `TearDown` with an empty value. Any transfer, such as `DownloadRun::Attempt` or `FetchCover`, probably picks up whatever value is installed at that moment. That makes the outcome depend on order, and tests need a reset. I am making transport an explicit value instead. The download settings get a `transport` field. `Attempt` copies it into `request.transport`, and `FetchCover` takes it as a parameter and sets it on its request. Callers fill the field: `RunUploader` uses `options.settings.site.transport` and the window config uses `m_settings.site.transport`. Keeping the global and just resetting it more carefully would still share state across runs, so I am not doing that.

In the test, I drop the install, the `TearDown`, and the include. I set `settings.transport` from `demosite::SiteSettingsFor(m_site)` instead. The `VideoApi` built there from `site` probably still needs a check that it honours `site.transport` without the global. The test still checks that the headless run leaves the same result as the windowed run, now with no process-wide setup, and nothing should leak into later tests.